The gradient sharpen filter opens with defaults that are too aggressive. With reach and strength starting fairly high, a first application over-sharpens and produces harsh results. The default look should be a gentler, more natural sharpening that users can still push further themselves.

GradientSharpen declares four slider controls through MP_slider: reach, strength, blur and protection. Each has a 0 to 100 range and a default given as a fraction. Right now reach defaults to 0.4 and strength to 0.8. That combination is heavy-handed as a starting point, and the image looks over-processed before the user has touched anything. The fix belongs in the defaults, not the kernel math. I am lowering reach to 0.2 and strength to 0.3. The ranges, the indices and the German labels stay as they are, so saved settings and UI layout keep working. Blur at 0.05 and protection at 0.3 are fine and stay unchanged.

I am not narrowing the slider ranges. Users who want strong sharpening should still be able to reach the old values. Presets that store explicit values are probably unaffected, but that still needs a look. A test should check that a fresh GradientSharpen instance picks up reach 0.2 and strength 0.3 and that the ranges are still 0 to 100.